A table in code page 852 may have an index that was built back when Š, š, Ž and ž were handled as other characters. Today, searching such an index for those letters just answers "not found", and nothing tells the user that the index is out of date. Find should still say "not found" in that case, but it should also raise error 212 with a message naming code page 852 and REINDEX. This should happen for ascending and descending character indexes alike, and also when the search happens to find another record. After REINDEX the records should be found and the error should be gone.

Right now Find builds the search key from the current character mapping, seeks it, and reports what it finds. An index written under the earlier mapping of 852 holds Š under its former byte, 0xE6, and holds the complement of that byte in a descending index. A search for Š builds today's key, never meets that entry, and reports a plain miss. Nothing is wrong with the index's structure; only its keys use an alphabet the table no longer has, so every check of the structure passes.

I plan to put the detection inside Find. When the table's page has moved and the index is a character index, I translate the search key through the page's formerBase table, flipping with 0xFF for descending indexes, and seek that former form. I want to avoid sweeping the whole index when it is opened: that costs time on every USE, and it would still miss the case that matters. The check runs only when SearchKey succeeds. It does not depend on whether the real search then finds something, so a hit on "Šimon" still carries the warning. The error is set after RunRelation so that nothing later in the call clears it.

The tricky edge case is that the former bytes of one character can be the current bytes of another. A record written by some other program as "┌árka" is keyed today by the same bytes that "Šárka" used to be keyed by. So finding an entry under the former key proves nothing on its own. I have to walk the entries that match the former form and load each record. Only an entry whose stored key differs from the key its record would get now marks the index as stale. That walk moves the index and the record, which is acceptable because the real Seek runs afterwards.

The test has to set this situation up by hand. First I set byte 29 of the table header to 0x64 so the table is in 852. Then I append "X\xE1rka", Šárka and "Zander", and patch the first byte of record 1's name, just after its deletion flag, to 0xDA. I build an ascending index on NAME and a descending index through a key maker, and check that Šá is found in both. Then I patch the index files: from offset 512 onward I look for today's key bytes of "Šárk" and overwrite the first one with 0xE6, or with 0x19 for the descending index.

For each index, the test checks that "ZA" or "Za" is found with EngineErrorCode 0, so an ordinary search raises nothing. Find on Šá must fail with code 212, and the message text must contain "Codepage 852: Index veraltet, neu aufbauen (REINDEX) [Find]". Next I append "Šimon" and check that Find on Š succeeds but still reports 212. After Reindex, the code must be 0, Šá must find "Šárka", and Š must be found without an error.

Between the two indexes I reopen the table, delete record 4 and Pack, so the second index starts from the same three records. The descending index has to be reopened with its key maker passed to SetIndexTo.